When a batch over several inputs is stopped while a later input is still being planned, the reports for the inputs planned before it do not name their data files as not converted. The run writes no frames, yet those files go unaccounted for. Every data file of an already-planned input should be listed as not converted, so the user can see exactly what was left undone.

Today `Walk::Run` plans each input in turn and simply returns when `goOn` goes false. The input being planned when the stop comes probably records its own interruption. The reports of the inputs planned earlier keep their planned counts but get no `notConverted` entries. My fix is to walk back over those inputs at the point of return. For each one I point `report_` at its report, build a `FolderCursor` on its plan, and call `NotConverted`. I skip any input whose report already ended with `kFolderUnreadable`, because it has no files to name. Reusing the existing `NotConverted` path keeps the wording and the cursor-based naming the same as in other stops, instead of writing a second listing.

The test sets up two folders: `one` with a.orx and b.orx, and `two` with c.orx. `stopRequested` is asked before each file is planned and once after each input's plan, so it turns true on the fourth ask, just before two/c.orx. The test should pin down three things. The first report names one/a.orx and one/b.orx as not converted. The last report's stop is `kInterrupted`. No report wrote any frames.